Every state refresh of the settings panel redoes all of its work. It re-sets every label and both pictures, and it lays the whole settings page out, even when nothing visible changed. The ASIO panel lays it out twice, once in the base refresh and once in its own. A click on the power button that only swaps the button's picture should not cost a layout pass. The page should be laid out only when a text, a choice's items or a picture actually took another size, and exactly once per refresh.

Today setOptionsState in QelPanel refills each choice with fillChoice and sets m_macText and m_ipText with SetLabelText unconditionally. It sets both power button bitmaps and the network bitmap every time, then always calls m_settingsPage->Layout(). QelAsioPanel calls the base, sets m_statusText, and calls Layout() again. So a power toggle, which only changes m_powerOn and the button picture, still costs up to two full layouts. Nothing records whether anything changed.

I want to track one flag, m_layoutNeeded, that every step can raise when it changes something that may affect sizes. fillChoice already avoids touching the items when sameItems says nothing changed, so it can report that cheaply. I'll make it return true when it cleared a non-empty choice or replaced the items. Other callers that ignored the old void result keep compiling. For labels, a small showText helper compares GetLabelText() with the new text, sets it only if different, and raises the flag. For pictures, showPictures remembers the shown indices in m_shownPower and m_shownNetwork. It only calls SetBitmapLabel, SetBitmapPressed and SetBitmap when the index differs. It raises the flag only if the bundle's GetDefaultSize() differs from the one shown before. A power swap between same-sized images then needs no layout. The pressed image is power + 1, which assumes the enum puts POWER_ON_PRESSED and POWER_OFF_PRESSED right after their base images. The old code named them explicitly, so I need to check that ordering in the header before relying on it.

The double layout in the ASIO subclass needs a way for the base to defer. I could split setOptionsState into a no-layout core plus a wrapper, but the subclass overrides the whole method and calls the base. A protected m_layoutLater flag is the least intrusive option. The subclass sets it around the base call, and layoutIfNeeded skips while it is set and leaves m_layoutNeeded raised. The subclass's own layoutIfNeeded after showText(m_statusText, …) then does the single pass and clears the flag. showText and the two flags must be protected for that.

There are edge cases. The initial m_shownPower is POWER_OFF and m_shownNetwork is 0. The constructor probably shows those same pictures initially, which I should confirm, or the first refresh would skip setting them. If the first state is power off and network picture 0, nothing is set and that is correct only if those are what is displayed. Comparing the label against GetLabelText rather than GetLabel matters because SetLabelText escapes mnemonics. Choice state changes that are not item changes, such as Enable or selection, do not change sizes, so they don't raise the flag.

Declarations move to the header. fillChoice's comment gains "True when the items changed". The helpers go next to the image arrays, with a comment explaining why a refresh lays out only on size change. The ASIO file switches to showText and layoutIfNeeded and brackets the base call with m_layoutLater.

A test should open the ASIO panel with a client and note m_ipText's laid-out position, then move the label aside as a marker. After sending a state that only flips want_to_run, m_powerOn and the button picture must follow, but the label must stay where it was moved, showing no layout ran. After sending a state with a new IP address, the text must read 10.0.0.1 and the label must be back at its laid-out position.